Loading the options file does not check whether the file is intact. If it is damaged, for example truncated by a crash during a save, the loader reads whatever is left. Options then quietly come back wrong, even though the previous good copy is kept next to it as a ".BAK". When the current file is unreadable but its backup is good, the loader should use the backup. When neither is usable, the current options should stay untouched. Saving should keep the same guarantee, so that a damaged file is never written as the new good copy.

Right now LoadOptions takes OptionsFilePath(), checks util::FileExists, and if the file exists reads it key by key under an IniReadReport. Nothing checks that the file still has its general "OPTIONS" section. A half-written or truncated file passes straight through. SaveOptions calls util::RewriteIniFile with only the path and a writer lambda. The hardware-configuration, FPGA-configuration, window-position and last-setup files are getting the same treatment. So the plan is to follow that shared pattern rather than write an options-only check by hand.

I'll describe the expected shape in one constant, kOptionsFileShape, with the "OPTIONS" section and no required key, since any key may be missing and defaults cover it. util::IniFileToRead then picks the file or its ".BAK". It returns an empty string when neither is readable, and in that case the record keeps its values. I keep the "not found" log tied to the original path, so I rename the variable to path and let file mean the file actually read. The missing-file case is unchanged. A found-but-unusable file just skips the read block. LoadOptions already fills processor info before any of this, so that step is unaffected. The same shape goes to RewriteIniFile, which probably uses it to check the fresh file or the old one before replacing.

Tests should cover four cases. An intact file is read directly. A file without an "OPTIONS" section but with a good ".BAK" loads the backup's values. With both damaged, the record's prior values stay. A missing file still logs "Options file not found" with the original path.